Right before the swap, each old file is probed for whether another program holds it. The probe opens the file for deleting and marks it for deletion for an instant, and a running product can notice that. The check should stop getting in the running program's way while still finding a held old file before anything is replaced. A failure should still name who holds the file, exactly once, and still report the earliest entry's problem. Its cost on a large update also needs to be measured against the earlier forms.

Today CheckBeforeSwap first waits out the scan on every temporary on the pool. It then runs waitForOldFile over the entries up to the first scan failure, each with its own HoldRetry, and that goes through FileOps::ProbeReplaceable on the old file. If an old file is held, that failure is returned; otherwise the scan's failure is. Copy then attaches the holder line with withHolders for whichever failure comes back. ProbeReplaceable is the disruptive part: it marks the live file for deletion, however briefly, while the product may be running.

I am giving FileOps two new members. CheckOldFile opens the old file only for its attributes. HoldsOn asks once who holds any of a set of files under the folder. ProbeReplaceable stays, but only for the temporaries, which nobody else should have open. The pass over the old files becomes a single checkOldFiles call on files.first(asked). It needs dest so it can ask HoldsOn itself, and its failure probably already carries the holder line. That is why attaching holders moves into CheckBeforeSwap. The scan's failure gets withHolders on its own target there, and Copy passes the status to Undo unchanged. If Copy kept its withHolders call, a held-file failure would likely show its holders twice. The other choice, keeping a per-file wait and asking for holders per file, would mean one holders query per file, and the whole point of asking once is to keep a 2,000-file update cheap.

The ordering rule must hold. Only entries up to and including the scan failure's index are asked. A held old file among them wins, since for any one entry the old file is treated as asked before its temporary. Otherwise the scan failure is returned, now with its holder line. The header comment in the copy pipeline also needs updating: temporaries come first, then old files via checkOldFiles. The fake FileOps in the benchmark has to answer "free" through CheckOldFile and return empty holds from HoldsOn. The benchmark should time the new pass alongside the replaced probe and the older open-and-close form.

Tests should pin down four things. An old file held at an index at or before a scan failure is the one reported. A scan failure alone is reported with its holders attached. The holder line appears only once. ProbeReplaceable is never called on an old file.